The load progress shown to users does not track the real work. Counts and totals are coarse, and sometimes a step's total never matches its end. Progress should rise steadily with the work done and end exactly at each step's total. Building the layer tree's previews should also report against a known total.

The layer stack tree test already checks that the payload count ends at 4 for four previews made: the masked group and the image layers. Nothing pins the total it was counted against, though. With the progress rework, every step sets numElements up front and counts up toward it. That covers sample-level counting in the layer stack and per-unit counting in the difference optimisation. The tree's preview pass should follow the same rule, with its total equal to the number of previews it will make, so a front end shows it finishing rather than overshooting or stalling.

So I'll assert payload.numElements equals 4, alongside the count, and reword the comment to say the count runs against the previews to make. The tree code probably needs to set that total before it starts producing previews, and that still needs a look. Any other tree fixture that checks the payload may need the same expectation.